The graph preparation code and its callers reach straight into MeasurementSet's data members (m_extremeText, m_rmsCount, m_trWave and so on), and the tests fill sets by writing fields directly. The wanted outcome is that code and tests work only through the set's read interface, so its storage can change without breaking callers.

In PrepareRunGraph the information bar's channel extremes come from indexing s.m_extremeText: rows 8 and 9 give the max and min, with column 0 for channel 1 and column 1 for channel 2, and each pair is read only when RtChannelPresent says that channel exists. The RMS and transient preparers and GraphController read the same fields and also the record vectors. I'm routing all of these through accessors, here ExtremeText(row, channel). The row and column numbers stay exactly as they are, so the information bar should show the same text.

I'm choosing a small accessor over giving out a reference to the whole array. That keeps the layout of the table private, and callers only say which cell they want. Other callers elsewhere probably still touch the fields and need a look. The tests that set fields by hand move to a builder and an edit helper. A test should check that the real-time run's channel max and min strings land in the information bar unchanged, for each channel that is present.